When the upgrade moves the database files into the new data directory, a file that fails to move stays in the old directory without any notice. The run then goes ahead and stamps the profile with the new database version, and that table is left behind in its old layout. The upgrade should stop before it changes anything, name the files that stayed, and refuse to start.

Today MoveDatabaseFiles walks the names and, besides its other skips such as a name with a backslash, skips a file in two cases: its existing target cannot be deleted, or RenameFile returns nonzero. In both it simply continues, so the only trace is that the name is absent from `moved`. A later run finds the table missing from the new location and still stamps the profile, and the old file then sits in the wrong directory and the wrong layout. I will collect each file that stayed. On a failed rename I count the file only if the source still exists, because a rename whose sync alone failed has already moved it. An unfinished directory search (`searched != 0`) counts as a failure too, since I cannot know what was missed.

On any such failure I set a new flag, m_bDatabaseLeftBehind, together with m_bRunFailed, and Tell the user which files could not be moved from `from` to `to`. ShowButtonsForState then keeps Start disabled, and OnOK returns early, because a button is not the only way to reach OnOK. The test arms a rename fault on the first file, AR.DB. It checks that the message names AR.DB, that IDOK was last disabled, that AR.DB is unchanged in the old directory, that TERMS.DB was still moved, and that DBVersion stays 516.